When the editor is launched without a terminal, it currently inherits the caller's standard input. It could read bytes such as piped data that were meant for something else. Give the editor an empty standard input in that case, so nothing from the caller leaks into the edited file.

The test table, kFileRows, already has a row for a terminal editor with no terminal being refused before the draft exists. A non-terminal editor, though, runs with whatever standard input the caller had. If input is piped in, as with `.input = "secret"`, the editor can consume it. That is probably harmless for ed-style tools that want a file argument, but the input is not theirs to read. I'll point the editor's fd 0 at /dev/null in the no-terminal path. Closing it outright would be worse: the editor's next open() could land on descriptor 0 and confuse it. The spawn code that sets up the child's descriptors still needs a look to find where that belongs.

The new row should pin down two things. First, the editor writes `readlink /proc/self/fd/0` and then cat's output into the draft. Second, the resulting file must read exactly "/dev/null\n", which shows fd 0 is /dev/null and that "secret" never got through. The error output stays the normal kEditing message.